When a new contest is created from the main window and no stock comparison filters can be found, the contest's filter directory is silently left empty. The user should still get the contest, but should be told plainly that no standard comparison programs were found and the filter directory is empty.

Today `adddir` calls `ContestTree::makeTree` with `ContestTree::stockFilterDir()` whenever `setupinfo` is set, and says nothing about the outcome. The stock lookup is being reworked so that it returns an empty string when no candidate directory holds filter files. That empty value is the signal I need. I hold it in a local, pass it to `makeTree`, and if it is empty show a warning with the text "没有找到标准比较程序, filter 目录是空的!". I also turn the `setupinfo` check into an early return.

I don't want a modal `exec()`. The contest is already usable and only its filter directory needs filling, and a blocking dialog would also stall tests that trigger `newGameAct`. So I build a heap `QMessageBox` parented to the window, set `WA_DeleteOnClose` and call `show()`.

Tests should check that no message box appears when filters are found. Where none are found, a visible box with that exact text should exist, the filter directory should be empty, and clicking Ok should dismiss it.